The player-table tests are thin and split up. The test for a list that does not fit only checks the returned size and that the last byte is zero. It never checks that the bytes kept are the real header and underline, or that no row is written in part. The moved-socket cases are a run of separate near-identical assertions. I want the short-buffer case checked byte-exactly against the full listing's own prefix, and the socket cases kept as one table that names the failing case. The suite should pin more down with less repetition.

Right now `RowsThatDoNotFitAreLeftOutWholeAndTheTextStaysTerminated` builds a single "alice" entry and calls `BuildPlayerList` into a 200-byte buffer. It asserts only that the size is 5 + 72 + 72 + 1 and that the last byte is zero. That would still pass if the header text were wrong, if the underline were garbled, or if some other bytes ended up before the terminator. It also repeats the entry setup that `PlayerListIsByteExact` already does with three players and a complete `expected` string.

I'll fold the short-buffer check into `PlayerListIsByteExact`, after its full-size assertion. That way it reuses the same `entries`, `kNow` and `expected`. The frame is 5 bytes and the header and underline are 72 each, which makes 149. One more 72-byte row would need 221, more than 200. So no player row fits, and the output should be exactly `expected.substr(0, 5 + 72 + 72)` followed by a zero, 150 bytes. Comparing the text itself proves two things at once: the leading lines match the full listing, and a row that cannot fit is left out entirely rather than cut. The first row is the one that overflows here, and that is the case that matters for "whole rows only". The buffer starts zeroed, so I compare only the first `cut` bytes, as the main assertion already does with `size`.

For `DecorateProcessName` I'll keep exactly the same eight cases and expected strings. They become one array of tuples of name, socket and shown text, checked in a loop. That needs `<tuple>`. In a loop, a failing `EXPECT_EQ` shows only the loop's line, not which case it came from. So I stream the name and socket into the failure message. The socket is a `uint16_t`, so it prints as a number, which is enough to tell the cases apart. The comment about the field holding 15 characters besides its zero stays just above the table. The cases it explains, "DESCENTR(-20737" cut short and "D2DEMO(-20753)" fitting, stay in the table.

I considered a parameterized gtest fixture for the socket cases. But the `decorated` lambda is local, and a plain table reads more compactly in a file that otherwise uses plain `TEST`s. Leaving the short-buffer test separate but strengthening it would also work. It would just copy the setup and the header text again.

The other test files are being tightened the same way, merging small tests into their neighbours. They don't constrain this file beyond keeping the naming style. What the tests must pin down afterwards: the full list byte for byte, the truncated list as the exact header-and-underline prefix plus a terminator, and each of the eight decorated names, including the two cases far from the usual socket.